Converting Windows-1251 paths to UTF-8 walks every buffer twice: once to find where the first NUL cuts the text, then again to check whether everything before it is ASCII. Almost all paths are ASCII, so this common case should take one pass that both finds the end and confirms ASCII. The result must stay exactly the same, including stopping at the first NUL.

Today `CWin1251Tables::ToUtf8` first calls `memchr` to cut `bytes` at the first zero byte. Only then, when `m_bAsciiSame` holds, does it run the file-local `IsAscii` over the shortened view, eight bytes at a time with a mask of 0x80 per byte. So the common ASCII path reads the buffer twice. I want one scan that stops at the first NUL and tells me whether everything before it was ASCII. A scan like that seems useful beyond this class, so I'll put it in `CSearchUtils::Win1251IsAscii`, which returns the ASCII prefix through an out view. Then `ToUtf8` assigns that prefix and the local `IsAscii` can go. The `memchr` truncation moves after the fast path, because only the non-ASCII route through the tables and iconv still needs it.

The subtle part is keeping the old meaning. The old code ignored anything after the first NUL, so a high byte after a NUL still counted as ASCII. The helper therefore has to stop at the NUL rather than reject such input, and it must hand back only the part before the NUL. Empty input and input that starts with NUL should still give an empty string and true. Tests should check plain ASCII, ASCII followed by NUL and then bytes of 0x80 or above, a high byte before any NUL falling through to the slow path, and lengths around the eight-byte word size.